The EXP channel grid and row cells show display characters exactly as typed. The radio receives them differently: a character outside the codec's set is sent as 0xFF, and the text ends at the first 0xFF. The screen should show what the radio will actually display. The completeness check for the channel number and the programming findings should also judge by that received text.

Right now ExpDisplayCell builds the three-character cell from the last 2 of ("  " + left) and the last 1 of (" " + right). The grid and ExpRowCells print that cell as stored. IsIncompleteExpChannel only trims CHDisplayL. Each character, though, goes to the radio through CharToCode, which gives 255 for anything the codec can't take, and the radio stops reading there, the same way ReadText does. So a left part like "?1" can look complete while the radio shows nothing. I'll add ReceivedDisplayText. It maps each character with CharToCode, stops at the first 255, keeps the resulting code bytes, and drops trailing blanks. ReceivedExpDisplayCell then applies it to the two-character part and the one-character part separately and pads each back to its width, so a cut in the left part doesn't also swallow the right part.

Callers switch to the received cell. These are the grid, the row cells, the channel-number completeness test and the programming findings. A test should pin down three cases. A character outside the set truncates at that point. Trailing spaces go but the widths stay at 2 and 1. A left part that is all unsupported counts as incomplete.